The check that decides whether a statement may run against the working copy always reads that statement under the session's reading rules, derived inside the check from the script's rules. Callers cannot choose the rules a statement is read under, so any caller that needs different reading rules has no way to get them. The check should read each statement under whatever reading rules its caller gives. The two present callers, script restore and live work, should keep reading statements exactly as they do now. Separately, an empty name in front of a dot should not be counted as naming a database.

Today `reached` takes a `TScriptRules` and calls `ReadStatement(statement, SessionReadingRules(scriptRules))` itself. That ties every use of the function to session reading rules. Both callers, `restoreScope` with `statement.Rules` and the live-work path with `rules`, go through that single conversion. A caller that has its own reading rules, or wants to read a statement another way, cannot pass them in. The comment above `TReachedStatement` also says nothing about which rules the statement is read under.

I want `reached` to take the reading rules directly, under a parameter named `readingRules`. It then passes them straight to `ReadStatement`, and each caller does its own `SessionReadingRules(...)` conversion. I considered adding a flag or an overload that skips the conversion, but that keeps two ways of saying the same thing. Moving the conversion out to the call site is simpler, and it shows at each call which rules apply. Since both current callers wrap the same rules they passed before, their behaviour should not change. I also add a sentence to the comment saying the statement is read under `readingRules`. Any other callers of `reached` in the project still need a look, so that none is left passing raw script rules.

In the statement reader, a qualifier entry is recorded whenever a name is followed by a dot and then a name or `*`. I probably also want to skip the entry when either side's text is empty, because an empty quoted identifier would otherwise show up as a database reference and could make `reached` refuse the statement as naming another database. Tests should check two things. First, restore and live work refuse and accept the same statements as before. Second, a qualified name with an empty part adds no database entry, while an ordinary `db.table` or `db.*` still does.